Writing the request head to the target still builds a buffer by hand, calls the raw write, and unpacks the error and byte count. The same step is written out this way in several places. Each caller should send the head with one call, so the error handling reads the same everywhere.

In Exchange, the head goes out through a scoped block. The block wraps head in a const_buffer, awaits WriteNow(target, b), unpacks the result into ec and n, and on error returns Failed(w, r, keep, what + ec.message()). The byte count is never used. The next lines already use WriteText(w, kContinue) to send a string and get back an error code. So the obvious step is to send head through WriteText(target, head) and test the returned error code right in the if statement, keeping the same message text and the same Failed call. SendToNode has the same hand-rolled block around head and needs the same treatment. In BodyWriter, the direct async_write with kTuple should go through WriteNow instead. I'm leaving WriteNow in place for multi-buffer writes rather than forcing everything through strings.

For this to be purely a cleanup, WriteText has to report exactly the error WriteNow would. I still need to check that it writes the whole string and does not swallow errors. A test should cover two cases. A write failure on the target must still reach Failed with "what" followed by the error message. A successful write must go on to the framing and Expect: 100-continue path unchanged.